The launcher's Windows system layer still goes through the ANSI code page. When the temporary folder, the Windows folder, a temporary file name or a file being started contains characters outside that code page, the names come back garbled or cannot be used at all. Other parts of the tools already treat names as UTF-8, so these strings do not match what they expect. Every string crossing this layer should be UTF-8 and should survive any Unicode path. The error box should behave exactly like the program's shared error box, so its title and text look the same wherever an error is reported.

Right now this layer calls the A-suffixed functions: GetTempPathA, GetTempFileNameA, GetWindowsDirectoryA, ShellExecuteExA with a SHELLEXECUTEINFOA, PeekMessageA and MessageBoxA. The std::strings it takes and returns hold bytes in the active ANSI code page. The temp path buffer is 255 characters, a size the code only explains as what the launcher has always asked for. ShowErrorBox builds its own title from ProgramFileName and calls MessageBoxA directly.

That no longer fits the rest of the project. TFileStream now opens files with CreateFileW through SystemFileName and expects UTF-8 names. Archive entry names are turned into UTF-8 parts. ProgramFileName and ProgramArguments now return UTF-8. So a temp path or temp file name handed over in the ANSI code page would be misread as soon as it is opened. Worse, a folder name that the code page cannot represent is already lost when the A call returns it.

I'll switch to the W functions and keep the std::string interface, converting at the boundary with WideFromText and TextFromWide. Callers then do not change, and every string stays UTF-8 in memory. I'd rather do this than rely on a process-wide UTF-8 code page, because it does not depend on the Windows version or a manifest and it matches what the file stream already does. In ShellStart the converted file and parameter strings must be named locals that outlive the ShellExecuteExW call, since the record only holds pointers into them. The verb and directory become wide literals. SHELLEXECUTEINFOW differs from the A form only in pointer types, so the 60-byte static_assert on 32-bit builds should still hold for the W record. PeekMessageW only needs to touch the queue, so the switch there is for consistency. For ShowErrorBox I'll delegate to the shared ::ShowErrorBox. Then the title, the long-line wrapping and the fallback for message bytes that are not valid UTF-8 live in one place instead of being repeated here.

Edge cases. GetTempPathW returns the required size when the buffer is too small, so the existing n == 0 and n > size checks still apply, now in UTF-16 units. I'll raise the buffer to MAX_PATH, since GetTempFileName cannot use a longer directory anyway, so there is no point accepting less. GetTempFileNameW writes a NUL-terminated name, so I take its length with wcslen. The prefix limit applies to UTF-16 units now, not bytes. If directory or prefix is not valid UTF-8, WideFromText probably raises EInvalidText out of CreateTempFile instead of EFCreateError. Whether callers handle that still needs a look. How TextFromWide treats an unpaired surrogate from the system also deserves a check.

Beyond this file, System needs the shared ShowErrorBox and EnvironmentVariable, with POSIX counterparts. The POSIX OsCalls should delegate to ::ShowErrorBox the same way. This file must include the WideText header.

Tests should pin down a few things. A temp directory containing non-ANSI characters comes back from TempPath as the right UTF-8. A file made by CreateTempFile in that directory can be opened by TFileStream under the returned name. WindowsDirectory still matches the system's answer. ShellStart runs a program whose path or parameters contain such characters. Invalid UTF-8 input to CreateTempFile fails with an exception instead of creating a misnamed file. Any test double should also check that the error box goes through the shared function.